The screen quad's setup always compiles its "general" effect into one program-wide effect library, and a failed compile pops a message box and then spins until someone presses Y or N. That ties the quad to a shared global and can hang a headless run such as our test programs. I want the quad to compile into whatever library its caller owns and to hand compile failures back rather than block. The quad tests need to keep passing this way, owning their own library, with the same console output and drawing results as today.

Today this test file leans on the global mainEffects. ensureQuad calls InitQuad() with no argument, the compile test swaps mainEffects' names and objects out so it starts from an empty library, and the drawing test looks up "general" in mainEffects and brackets its draw with mainEffects.begin and end. Once the quad takes the library as a parameter and the globals mainEffects, headEffects and kMainEffectList leave the effects header, none of that compiles, so the tests have to own a library.

I'm giving the test program a file-level Effects named quadEffects and passing it to every InitQuad call. A file-level object rather than one per fixture is deliberate: ensureQuad only builds the quad once per program, guarded on quadMesh.vertexBuffer, so the "general" it compiles has to live as long as the mesh does for later tests to find it. A per-test library would leave later tests with an empty library and a mesh that looks ready. The compile test keeps its current shape: swap names and objects into a local Effects, release the mesh, call InitQuad(quadEffects), check, swap back. I keep the swap to those two members as it is now; whether the library's new per-entry path record should also be swapped needs a look, since compile now records paths too.

What the compile test pins down stays the same in substance. The captured stdout is still "InitQuad -> General.fxEffects::Compiling data/general.fx\nEffects::Done Compiling\n", which holds because compile still prints the compiling line per entry and prints the done line only after a full pass through a non-null list. The library must hold exactly one effect, findable as "general", and the vertex and index buffers must exist, with the index buffer 12 bytes in the managed pool. InitQuad now returns the compile's failures; the test doesn't need them, though asserting the vector is empty would be a cheap extra check that nothing failed.

The drawing test only changes which library it uses: find "general" in quadEffects, setCurrentRef on it, and begin and end through it. setCurrentRef now defers the lookup to the next current, begin or end, and begin is called a few steps later, so the resolved effect is the one just set. The expected pixels and the letterboxed band with RENDERHEIGHT set to 32 are untouched.

I also need the display settings header. The tests use WIDTH, HEIGHT and RENDERHEIGHT, and those globals probably reached this file transitively through a header that no longer provides them after the effects header is slimmed down; including it directly keeps the file from depending on that. Other callers of InitQuad and users of mainEffects elsewhere in the project will need the same move to an owned library, and that still needs a check across the codebase.